When replacing a file on Windows, a failed ReplaceFileW call can leave the original target missing. The fully written replacement is then deleted, so the file is lost entirely. In that case the new content should end up under the target's name.

Right now WriteReplacement closes the handle and calls ReplaceFileW with no backup name. On failure it deletes the temporary file and returns nullopt. ReplaceFileW can fail partway through, after the target has been moved aside but before the replacement is renamed into place. With no backup name, nothing keeps the original. If the temp file is then deleted, both copies are gone, even though the temp file holds complete, flushed content.

So I add a check before the cleanup. If GetFileAttributesW reports the target missing with ERROR_FILE_NOT_FOUND, I move the temp file onto the target path with MoveFileExW and MOVEFILE_WRITE_THROUGH, then report Written. I check that exact error so that other failures, such as access denied while the target still exists, keep the old behaviour of deleting the temp file and failing. If the move fails, cleanup still runs. The moved file won't carry the target's attributes, rights or streams the way ReplaceFileW would, but keeping the data matters more.

This is hard to test without fault injection. A test should at least confirm that normal replacement still succeeds and that a failing replace with the target still present leaves the target untouched.